When the main window closes, the saved state covers the window placement and the docking panes, but not whether the two toolbars and the status bar are shown. A user who hides the alignment toolbar finds it back after a restart. The frame should hand over the bars' visibility along with the other saved state, and a new frame created from that state should show the same bars.

Right now CloseFrame passes SavedState with the placement text, the CoolBar pane state and the two current tabs. ToggleBar changes a bar's visibility for the session, but nothing records it, so a frame built later always starts with its default bars. I'm adding a bars member to SavedState, filled by a BarState() call, and a SetInitialBarState setter that Create uses before it restores the panes. I'm reusing the CoolBar record form (control ID, dock side, visible flag, and so on) and WriteCoolBarState/ReadCoolBarState instead of inventing a new byte format. That keeps a single parser, and ReadCoolBarState already rejects malformed data. Restoring only toggles a bar when the stored flag differs from its current state, and it skips IDs it does not find, so an empty or partial value leaves the defaults in place.

The test for closing and handing over the placement and pane state should hide bar 133, the alignment toolbar, before closing. It then feeds saved.bars into the new frame and checks that 133 is hidden while 59392 and 59393 stay visible. That pins both directions, so a restore that blindly toggles every bar would fail.